Banners keep asking the ad server for fresh ads while a landing screen covers the whole application, although nobody can see the new banner until that screen goes. I'd like an opt-in way to pause this, off by default, chosen with `--pause-refresh-while-covered` or the user default "PennantPauseRefreshWhileCovered". When it is on and a fresh ad comes due under a landing screen, the banner should wait and ask at once when the screen leaves. If nothing came due while covered, leaving should ask for nothing. With the option off, nothing should change.

Today `PennantController::requestFreshAd` refuses a request only when the last one is younger than `kFreshAdInterval`. Otherwise it stamps `m_lastRequestForFreshAd` with the current time and starts loading a new ad, unless an image banner is showing. The controller never asks whether a landing screen covers the application, so the refresh cycle runs behind it. `PennantLandingCover` already tells whether the app is covered and accepts observers, so I can hook into it.

I put the check after the interval test: if the configuration's `pauseRefreshWhileCovered()` is on and the cover is up, I set a `m_freshAdHeldBack` flag and return before touching the stamp. Leaving the stamp alone matters. If I moved it, the delayed request would look younger than it is, the next refresh would slip, and `requestFreshAd` would refuse the catch-up request on the cover's removal. I considered simply dropping due requests while covered. That would leave the banner stale until the next timer tick after the cover goes, so instead the controller observes the cover. `create` registers an observer that holds only a `weak_ptr` and calls `coverDidLift` when the cover leaves. `coverDidLift` does nothing unless a request was held, and then calls `requestFreshAd` again, keeping a `shared_from_this` protector in case the request chain releases the controller. The destructor removes the observer. The configuration needs the setting itself: a value set through the setter or the command line, else the user default, else off.

Edge cases. A request that is not yet due under the cover must be refused as before and must not set the flag. Otherwise leaving the cover would trigger a request early, and the cycle should run on from the last real request. A successful request clears the flag. With the option off, a covered banner must behave exactly as it does now.

The tests should pin down the following. With the option on, a due request under the cover makes no network call, keeps `lastRequestForFreshAd` unchanged and reports `freshAdHeldBack()`. Removing the cover then makes exactly one more request, and the next queued ad shows. A second cover under which nothing came due asks for nothing on leaving. With the option off, the ad arrives under the cover and removing the cover adds no request. The first test should reset the option to `std::nullopt` so later tests are unaffected. The tests need `freshAdHeldBack()` exposed on the controller.